The Japanese text in the main window's toolbar drop-down menu comes out garbled when the system code page is not Japanese. The same happens to the toolbar labels, message boxes and tray balloons. These strings are stored as Shift-JIS bytes and handed to ANSI APIs, so they only read correctly on a Japanese-locale system. The menu items "現在のページをHOMEに使用する" and "標準のページを開く", like the other UI text, should show correctly whatever the system code page is.

In OnDropDown the Home/Game drop-down is built with AppendMenuA, which gets the raw Shift-JIS literals kUseAsHome and kOpenDefault. AppendMenuA reads its string in the system's ANSI code page. The bytes are Shift-JIS, so they decode correctly only when that code page is 932; on any other system the menu shows mojibake. The literals themselves are correct. The fault is that they are read in the wrong code page.

Several approaches are possible. I could rewrite every literal as a wide string literal, but the codebase keeps these texts as Shift-JIS byte strings with comments naming their Japanese text, and I want to keep that. Instead I convert explicitly from code page 932 to UTF-16 at the point of display and call the wide API. The converter belongs in a shared base/code_page_win header, because the toolbar labels, message boxes and tray balloons need it too. The separator item takes no text, but I switch it to AppendMenuW as well so the menu stays consistent. The converted temporary only has to live for the AppendMenuW call, so calling c_str() on it there is fine.

Other places need the same treatment. ShowMessageBox and the tray balloon need wide overloads. The balloon path stops narrowing page-supplied wide text through WideToAnsi, which lost characters. A folder path is in the system code page, so it goes through AnsiToWide, not the Shift-JIS conversion. Tests should compare against wide literals instead of re-encoding to Shift-JIS, and hook NOTIFYICONDATAW, so that they pin down that the Japanese text survives regardless of the system code page.